Verifying a freshly written box assumes every box cuts file content into the same fixed-size chunks. Now that sealed boxes can be written and read, a box's chunk size belongs to its format, so verification should size its buffers and walk each file in the chunks that format actually uses. Otherwise boxes with a different chunking would fail verification.

Today verifyBox sizes its `stored` buffer as ChunkBytes plus the format's chunkOverhead(), and its `original` buffer as ChunkBytes. It then steps through each file in pieces of std::min(left, ChunkBytes), reading transform.storedBytes(n) from the box and n bytes from the source. ChunkBytes is a class constant, yet the format objects already report their own per-chunk overhead. With sealed boxes becoming readable and writable, the plain size of a chunk should come from the format as well. If a format's chunks differed from the constant, the reads would drift off the chunk boundaries and the transform would be fed the wrong pieces.

So I read format->chunkBytes() once into a local and use it for both buffers and for the loop step. The same switch is needed in pipeChunks, decipherTo and the small-file cutoff in ExtractBlock. The last chunk of a file and empty files keep working through the existing min and the left > 0 loop. A test should write and then verify both a plain box and a sealed box, each with a file spanning several chunks and an uneven tail.